The weapons module exists but the main game loop never uses it. Weapons on the field add nothing to the score. They are never created, ticked, drawn or freed with the rest of the game. The U and F upgrade keys do nothing. Clicks never reach the weapons. While a weapon is being placed, the cursor never shows whether the spot is allowed, and the dragged weapon is never drawn or moved.

The game should drive weapons through the whole lifecycle in the documented order, as it already does for levels and bugs. Until then, towers simply do not exist in play.

Right now every weapons call in this file is a comment marking it as pending. WeaponsScore returns 0, so the score that weapons contribute (10 each, factories included) is always missing. The dragged weapon, weapon_to_place, is never deleted on exit or at a new game, and it is never rendered. In the placing state, QuarrelwickMoveMouse always sets cursor type -1. QuarrelwickMouseButtonPressed throws away button and state entirely. The weapons module can now be called, so these comments become real calls, placed exactly where the comments give the order.

Most of the wiring is mechanical, but the order matters. Pre-3D init runs after bugs, and a weapons failure returns 0. Graphics are destroyed after the tutorial slot and before effects and bugs. Post-3D exit frees the dragged weapon, then bugs, then weapons. New-game setup runs after bugs. New-level setup sits in the slot after the popup. Ticks run between the sidebar and effects slots and before BugsTick. Rendering comes after BugsRender.

One point in QuarrelwickTick is easy to miss. Weapons also tick in the game-over and game-won branches, before the early return. The pending comments list them there, probably so shots and animations finish while the end screen shows.

Graphics creation needs a decision. Levels and bugs only log a failure and carry on. The pending comment says each later module logs "<Name>() failed" and returns 0, and only the tutorial is merely logged. So a weapons graphics failure logs and makes QuarrelwickCreateGraphics return 0, rather than copying the lenient handling used for levels and bugs. For the mouse path in placing mode, I first set the cursor to 0 or 1 from WeaponsCanPlaceWeaponHere for weapon_placing_type at cursor_x and cursor_y. Then I call WeaponsMoveMouse. Then I move the dragged weapon to cursor_x_fs and cursor_y_fs. That last step is guarded by a null check, because the sidebar's cancel path may already have cleared weapon_to_place. Clicks are offered to weapons after the popup slot, and the function returns when weapons takes the click, so the sidebar only sees clicks that weapons ignored. The (void) casts go away now that button and state are used.

Deleting weapon_to_place is harmless when it is null. I still set it back to nullptr after each delete, in post-exit, in new-game setup and in the test reset, to avoid a double free. Since the header for the sprites module is now included here, QuarrelwickResetForTests should also call the weapons and sprites test resets. Otherwise one test's weapons or sprites would leak into the next and distort score or placement checks. The sidebar, effects, popup and tutorial calls stay as pending comments, some reworded so each names its own module.

Tests should check several things. The score includes each placed weapon's value. Pressing U and F reaches the upgrade of the highlighted weapon. Moving the mouse while placing shows cursor 1 on a blocked cell and 0 on a free one, and moves the dragged weapon. A click that weapons accepts is not passed on. Weapons keep ticking after game over or game won. QuarrelwickResetForTests leaves no weapon_to_place behind and clears both the weapons and sprites state. A forced failure in weapons graphics creation should make QuarrelwickCreateGraphics return 0.